The angle-rate means printed by DiveStats::angleRateStats can be off in the last printed digit. For a 7-step range whose heading changes sum to 58, it should print 8.28571, the true quotient, but it prints 8.28572. Reports should show the correctly rounded mean. Empty or reversed ranges should still report zeros.

Today angleRateStats sums the per-step azimuth, elevation and roll changes over the range. It then scales each sum by k, which is 1.0f / steps, or 0 when steps is not positive. The reciprocal of 7 is already rounded in float, and multiplying by it adds a second rounding. With a sum of 58 that gives a result just above 58/7, and the output shows 8.28572. Dividing each sum directly by the step count rounds only once, giving 8.28571. So I will compute a float divisor n equal to steps when positive. For empty or reversed ranges I will use 1, because the sums are 0 there, which still yields 0 0 0 with no division by zero. Keeping the reciprocal at higher precision would only shrink the error, not remove it.

The existing cases (0–2, 1–3, 2–2 and 3–1) must keep their outputs. To test the change, I will extend the heading series to twelve samples, with pitch and roll zero beyond the earlier entries. A 4–11 range then pins "AZ EL RL 8.28571 0 0". The test comment should say why the reciprocal form would fail.